The batched encoder's first layer is slow. The forward pass over many documents, and the matching gradient in the minibatch loss, walk the row-major H×V first-layer weights once per hidden unit for every word of a bag. Each access jumps by V doubles, so the hot loop is gather-bound and cannot vectorize. I want both paths to run faster while giving bit-for-bit the same results as the single-document forward pass. The batched path promises identical bits per row, and the tests rely on that.

Right now forward_rows computes the first layer unit by unit. For four hidden units at a time it starts each sum at b1[j] and walks the bag in order, adding x times w1[j*V + w]. That overlaps four serial chains, but every weight read is a strided gather across separate V-length rows. The gradient in minibatch_loss_grad has the same shape: for each document and each unit j it scatters x*dz1 into g.w1 at j*V + w. With large V, this is memory access with no contiguity.

Each unit's sum only has to start from its bias and add the words in bag order. Unit j is never summed against unit j'. So I can swap the loops. I copy b1 into z1, then for each word add x times that word's H weights into z1. That is an axpy over contiguous memory that simd::add_scaled can vectorize. Each z1[j] still receives the same terms in the same order. For this to hold, add_scaled must apply a separate multiply and add per element, not a fused one, so I need to check that it does. To make a word's H weights contiguous, I transpose enc.w1 into a V×H buffer w1_t kept in RowsCache. That costs V·H once per call and is reused across all n documents. The vocabulary assert moves into the word loop.

In the gradient I turn dh1 into dz1 in place and scatter x*dz1 per word into a zeroed V×H g1_t buffer held in the Workspace. For each entry the documents still accumulate in batch order. At the end I add g1_t back into g.w1 in its own layout. A test should check that forward_rows matches forward exactly, including H not divisible by four and repeated words, and that the gradient is unchanged bit for bit.